Running the tool in place over a folder that also holds the current keyfile is not covered by any test. The only end-to-end scenario writes results to a separate output folder. If the keyfile is treated like the other files in place, it could be encrypted or rewritten where it lies, and the user would lose the key needed to get the rest back. Both the window and the command-line decrypt should pass over the current keyfile, say so in their reports, and leave its bytes untouched. The command line should signal through its exit code that a file was skipped.

The end-to-end test builds two folders, "in/" and "out/", and writes a text letter and a random binary into "in/". It creates a random keyfile, "secret.key", in the same input folder through the "Create random key" flow. It then encrypts "*.*" from in to "*.enc" in out. It checks that two files were done, that the report mentions "This is the current keyfile.", and that no "secret.enc" appeared in out. Finally it runs the CLI to decrypt out into "*.dec" and compares the results with the originals. That proves the keyfile is skipped when writing elsewhere. It says nothing about in-place work, where skipping it is the only thing that keeps the key from being overwritten.

I'll rework this scenario rather than add a second one. The keyfile setup stays as it is. The data goes into a single "papers/" folder, with the keyfile beside the files it protects. I set both folders to that path, both specs to "*.*", and turn on `inPlace`. I keep the captured key bytes, so instead of checking that an output file is missing I check that `Read(keyfile)` still equals them after the run. I also check that letter.txt no longer reads as the plain text. The expected count stays at 2: the letter and the picture, with the keyfile passed over. I switch that check to QVERIFY2 with the report text, so a wrong count shows what the run reported.

The CLI half becomes an in-place decrypt of the same folder with "--in-place", the keyfile, "--yes", and "*.*". The keyfile again matches the spec, so the CLI must skip it too. Skipping counts as not every file being processed, so I expect exit code 1, not 0. I expect the same "This is the current keyfile." line on standard output. I read standard error once into a local, because reading it drains the buffer, and reuse it in both failure messages. After the run, letter.txt and picture.png must match the originals, and the keyfile must still hold its captured bytes.

The binary now gets a ".png" name. That is only a more ordinary extension for a file matched by "*.*". I loosen the prompter title check from an exact match with the keyfile path to an `endsWith("secret.key")`. The path now sits under a different folder, and an exact compare would tie the test to how the prompt formats paths.

Whether the current code already passes over the keyfile in place is something I still need to check in the window's job code and in the CLI. The window's report text probably comes from a shared check. The CLI's exit code 1 for a skipped file, and its stdout message, may have to be added or aligned so both front ends say the same thing. If the CLI compares paths literally, the trailing slash in "papers/" and the joined file names could defeat the match, so I'll look at how it normalises paths before it compares.

What the test pins down, then: in place, the current keyfile is never touched, in either direction. The GUI processes exactly the two real files and reports the skip. The CLI reports the same skip on stdout and exits with 1. A full round trip restores both the text, with its CRLF line endings, and the random binary byte for byte.